The UI test helpers convert between UTF-8 and UTF-16 in more than one place. The window-operator code has its own `wide`/`utf8` pair, and the dialog layout check has its own `wide`/`narrow` pair that works slightly differently. I want one shared conversion that both use, with one name for each direction, so the copies can't drift apart. While tidying, `clickListRow` should lose its double-click option, which only adds surface, and its description should say where it actually clicks.

Right now the window-operator source defines `wide` and `utf8` in an anonymous namespace. Both pass explicit lengths taken from a `std::string` or `std::wstring`. The dialog check file defines `wide(const char*)` and `narrow`, which pass -1, rely on the terminating null, and then trim with `wcslen`/`strlen`. Those two versions differ on embedded nulls and on how they size the buffer. That is the kind of divergence that appears when each test writes its own copy. I'll put one pair, `nypr::test::wide` and `nypr::test::utf8`, in a shared test header. Each file includes it and drops its local copy. The dialog check pulls the pair in with using-declarations and replaces `narrow(text)` with `utf8(text)` in its two `printf` diagnostics. If the shared `wide` takes a `const std::string&`, string literals and `const char*` arguments still convert implicitly. I should check that no caller passes a null pointer, because that would now be undefined behaviour on construction rather than fail inside the Windows call.

For `clickListRow`, I'm removing the `doubleClick` flag and the extra `WM_LBUTTONDBLCLK`/`WM_LBUTTONUP` posts behind it. The declaration and the header comment change with it. The old comment says the click lands in "the middle of a list row". The code actually uses the `LVIR_LABEL` rectangle at `r.left + 4`, vertically centred. So the comment should say it clicks the row's label. Before removing the flag, I need to search the test sources for any caller that passes `true`. A caller that passes `false` would no longer compile and would need the argument dropped.

No new behaviour needs a dedicated test. The existing dialog and operator tests should still build and pass. It's worth making sure a non-ASCII label still round-trips through `wide` and `utf8` in the layout-failure message.